When an aircraft.cfg inside an aircraft folder is a hard link to a file kept somewhere else, the tool's run must leave that outside file exactly as it was. The backup it writes next to aircraft.cfg must be an independent copy holding the original content, so that later edits to the new aircraft.cfg or to the outside file never show up in the backup. This matters because users keep shared aircraft definitions and link them into the sim folder. Touching their library copy, or keeping a backup that silently changes, loses the only clean original.

The tool already handles awkward inputs. There is a test that follows a symlinked aircraft folder, and one that treats code-page folder names like any other. What I cannot yet rely on is how it treats an aircraft.cfg whose inode is shared with a file outside the tree. Depending on how the backup and the rewritten file are produced, one of two things can happen. A rename or link-based backup keeps pointing at the shared inode. An in-place rewrite changes the content that library/jet.cfg also sees. Either way the user's outside copy or their backup is at risk. I still need to check the writing code to see which of these it does today. In the end, the new aircraft.cfg, the backup without_contrails_aircraft.cfg, and the outside file have to be three separate inodes.

Checking only file contents right after the run would not be enough. A hard link that survived would read correctly until someone edited one side. So the test records the inode of each of the three paths with stat and puts them into a std::set, expecting three distinct entries. It then appends to aircraft.cfg and to library/jet.cfg in place, and checks that the backup still reads exactly kJet. It also checks that library/jet.cfg reads kJet before those edits, so the run itself provably did not alter it. The run must exit with status 0 and print the usual summary(1, 0, 1, 1), meaning a hard-linked file is processed like a plain one and not skipped or reported as an error.

One edge case: inodeOf returns 0 when stat fails. Two missing files would then collapse into one set entry and the size check would fail, which is the behaviour I want. The test needs std::set, so that header has to be included. The writing side elsewhere probably has to produce both the backup and the new aircraft.cfg as freshly created files, never reusing the existing inode. I will confirm that when I change it.

Separately, I want to lower the peak-memory ceiling in MemoryIsBoundedByTheLongestLineNotTheFile from 300 * 1024 KB to 220 * 1024 KB. The bound should describe the single long line grown by doubling, not slack left over from how the file is written. Whether the reworked path actually stays under the tighter limit is something I still have to measure rather than assume.